The plugin's font construction relies on juce::Font constructors that newer JUCE releases deprecate: the bare height constructor, the default constructor, and building a font straight from a typeface and then calling withHeight. Building against a current JUCE therefore gives a wall of deprecation warnings, or errors under warnings-as-errors. The look-and-feel, editor, widgets, newsfeed, artwork and picture tests should build cleanly on both older and newer JUCE. The fonts people see must stay as they are.

Today pluginLookAndFeel builds its fonts in one of two ways. getComboBoxFont, getLabelFont and getSliderPopupFont wrap a typeface from textFontRegular() or textFontBold() in juce::Font and then call withHeight, or fall back to juce::Font(14.0f). The same pattern runs through the editor, the newsfeed bell, the artwork text outline and the widget picture tests. Several members are also default-constructed juce::Font values. Newer JUCE deprecates these constructors in favour of FontOptions. I could switch each call site to FontOptions directly, but that breaks builds against older JUCE. The simplest fix is to route every site through the shared compatibility header, state/JuceCompat.h. It gives me fontOf(typeface, height) and defaultFont(height), plus textWidth for the FilmStripKnob popup, which replaces getStringWidthFloat. Any version check then lives in one place.

The sizes must come out exactly as before. "presetMenu" gets 16 in the combo box and max(14·scale, 10) in the label. "pluginVersion" gets max(9·scale, 5), "circuitMenu" gets max(10·scale, 6), the default label gets 11 and the slider popup gets 12. The 14.0f combo default carries over as defaultFont(14.0f). The members that were default-constructed before now get an explicit defaultFont(14.0f). That is probably the old default height, but I still need to check it against the JUCE version in use. In the editor, the font objects that only feed withHeight now need some starting height to satisfy the helper, and every use rescales them anyway. The existing reference-image widget tests should catch any shift in metrics or kerning. They should keep matching, with no build warnings, on both JUCE versions.